The tensor-core device tests cover the debug GEMM tile and the coordinate dump for turing, ampere, cmp170hx, ada and blackwell_sm120, but not for blackwell_native_sm120. That backend's table now provides those operations, so it needs the same coverage, including the sm12-specific candidate expectations in the coordinate dump.

This test loops over test::shared_ops_backends() and skips entries without tensor_core. Once blackwell_native_sm120_backend is in that list with tensor_core set and archs {120}, the loop reaches it. The coordinate-dump test picks its expected candidate family with a flag, sm12, that today compares only against &blackwell_sm120_backend. The native backend would then be checked against the pre-12 family and probably fail, even though its candidates belong to the same 12.x family.

The smallest fix is to widen that comparison so either Blackwell 12.0 table counts as sm12. I prefer that over putting a family field on the backend entry, since the check is local to this test. I also add the native backend to the header comment's list. The test should pin down that the native table's one-tile GEMM equals A * B^T with each cell written once, in both block orders. Its dump should cover the tile once, with each thread listing an sm12 candidate. On a GPU it runs only where 12.0 code is present.